Two test files each carry their own private copy of the same small helper. It fetches a named sub-object ("font", "align", "fill", "color" and so on) from a dumped workbook cell, or an empty object when there is none. One copy is called `part`, the other `Part`. They do the same thing under different names, and any fix or clarification has to be made twice. I want one documented helper, shared through the workbook-dump support code that both tests already use, and both tests should call it. What the tests check must not change.

Right now this test file defines a file-local `part(const QJsonObject &cell, const char *name)` next to `sideColour`. It returns `cell.value(QLatin1String(name)).toObject()`. The formatting test uses it many times: to get a cell's font, the font's colour, alignment, fill and the fill's `fg`. Another test file, inside an anonymous namespace, has an identical helper named `Part`. Both files already deal in the dump that `DumpWorkbook` produces, so the helper belongs with the dump code, not in each test.

The plan is to declare `QJsonObject Part(const QJsonObject &object, const char *name)` in the dump header, just after `DumpWorkbook`. It gets a comment saying it returns one named part of a dumped cell, or of such a part, and an empty object when that part is absent. The definition goes in the dump source. I'm choosing the capitalised name `Part` because it matches the other public helpers there, like `DumpWorkbook`. I could keep the lowercase `part`, but that would force renaming in the other test instead, so the capitalised form is the smaller move. Making it a method on `WorkbookDump` isn't right either, because it works on any JSON object, including nested parts such as the fill's `fg`.

In this file I delete the local `part` and switch every call to `Part`, including the nested `Part(Part(c, "fill"), "fg")` and the calls on `d.cell(...)` for C3, D3, E3 and A1. The other test drops its anonymous-namespace copy. I need to check that this file already includes the dump header. It probably does, since it uses `d.cell`, but I should confirm. I also need to make sure no other file-local `Part` or `part` lingers anywhere. A leftover would either shadow the shared one or clash with it.

The behaviour has to stay exactly the same. A missing key yields `QJsonValue::Undefined`, whose `toObject()` is empty. So the A1 `plainFont` check still reads a `false` bold flag when nothing is set, and the size comparison against 11.0 works as before. The implementation keeps `QLatin1String(name)`, so callers still pass plain C string literals, unchanged.

No new test is needed. The existing font, alignment and fill assertions in the formatting test, plus whatever the other test checks with `Part`, already exercise the helper through both nested and top-level lookups. The useful check is that both test targets compile and link against the single shared definition, and that every assertion passes unchanged.